Thumbnail fetches for the PLUS video list keep going after the view that asked for them is gone. When a grant request or image read hangs, the thread pool's job cannot be told to stop, so tearing down the view can wait on stalled network calls. Each thumbnail fetch should end promptly once its job is asked to stop, within about 100 ms, and silently give no image.

Right now fetchThumbnail runs on a thread pool job and does a session restore, then a POST for a thumbnail grant, then a single ranged read through plus::readRange. Neither the request nor the read is ever given a way to learn that the job should exit, so a stalled response keeps the job busy until the network gives up. The request and readRange both already take a plus::StopTest, and the media source code uses the same type, so I'll build one stop test at the top of the function and pass it to both calls. It captures juce::ThreadPoolJob::getCurrentThreadPoolJob() by value and checks shouldExit(). It has to capture the job pointer rather than look it up when called, because the reads' watchdogs call the stop test from other threads, where getCurrentThreadPoolJob would return null.

If there is no current job (for example when this runs outside a pool), the test returns false and the fetch behaves as before. A stopped fetch goes through the existing error-or-status checks and returns a null image, which keeps the silent-failure contract. The doc comment should state the 100 ms bound. A test should stall the thumbnail grant, have the pool ask the job to stop, and check that it finishes quickly with no image.